The VDM fragment assembler accepts any number as a sequential message ID, even though in these sentences that field is a single digit from 0 to 9. A fragment with a multi-digit ID, such as 19, is treated as a normal message part. It should instead be handled as malformed, so that pending-part bookkeeping only ever tracks valid IDs.

Today the assembler keys pending parts on the sequential message ID without checking its range. PendingPartsAreBoundedInKeysAndAge relies on that: it opens 20 distinct IDs (0 through 19), expects pendingCount to equal kMaxKeys and incompleteMessages to equal 20 minus kMaxKeys, then completes ID 19 and lets ID 18 age out. Once out-of-range IDs are rejected, IDs 10 through 19 no longer open pending entries, so the counts and the keys the test probes stop meaning what the test intends.

The fix belongs in the assembler's parsing or validation, which I still need to look at. It should treat a sequence field outside 0–9 the way other bad fragments are treated, probably as Dropped. In this test I keep the same shape but use only the valid IDs 0 through 9. It still needs kMaxKeys to be below 10, so that ID 0 is evicted while ID 8 survives until the age bound; I need to confirm kMaxKeys meets that. A separate test should check that a fragment with ID 10 or above is refused and never counted as pending.